The codec's public names are hard to read and do not say what they do. `chrTest` checks whether a byte may appear in scrambled text. `CodeToSN` scrambles plain text into groups of allowed bytes. `EnCodeFromSN` turns such text back and reports damage. A reader has to open each body to learn this, and "EnCode" in the decoder's name suggests the opposite of what it does. The three should get clear, descriptive names. Behaviour must stay exactly the same. Every caller, test, fuzz harness, benchmark and header comment should refer to the new names.

The codec has three entry points whose names hide their roles. `chrTest(quint8)` returns whether a byte is not one of the reserved ones; the tests list those as 0 to 5, 9, 10, 13, 26 and 27. `CodeToSN` splits each plain byte, raised to at least `SmallestSplittable(parts)`, into `parts` allowed bytes that add up to it. It draws from a `RandomSource` and falls back to `SplitWithoutDraws` when draws keep failing. `EnCodeFromSN` wraps `DecodeScrambled` and shows `DamagedDataMessage()` once through the `InfoBox` when damage is found. The decoder's "EnCode" name reads as the wrong direction, and "SN" explains nothing. So I will rename them to `IsAllowedByte`, `Scramble` and `Unscramble`. This pairs the encoder and decoder and makes the predicate read as a question.

I am choosing a plain rename over keeping the old names as forwarding aliases. Aliases would leave two spellings in use and invite new callers to pick the unclear one. `DecodeScrambled`, `SmallestSplittable` and `CanSplit` already read well and keep their names. Inside this file, `Splits`, `SplitWithoutDraws` and `SplitByte` call the allowed-byte check, so they need the new name too. The header comments that mention `CodeToSN` or `EnCodeFromSN` by name, on `CanSplit` and on `DecodeScrambled`, must change with them.

Every caller across the project has to move in the same step, or the build breaks. That includes the fuzz harness that compares against the reference decoder, the unit tests and the encode/decode benchmarks. The application code that reads scrambled files probably calls these functions as well and still needs a look. The test named `ChrTestForbidsExactlyTheElevenReservedBytes` keeps its old name for now. No new test is needed, because no logic changes. The existing tests already pin down the forbidden set, exact group sums, the single damage message and the length-limit cut-off, so they should pass unchanged under the new names.